COPY should refuse a destination whose measures are not as long as the source's. At present it checks that both regions have the same number of measures, but not that each destination measure is as long as the source measure it would receive. Copying the rhythm of a 4/4 bar into a 3/4 bar, or a one-beat pickup onto a full bar, cannot fit. When any length differs, COPY should show "The destination measures must have the same lengths as the source measures.", load and save nothing, and keep the source set.

COPY already refuses a destination whose measure count differs from the source's, with its own alert. As far as I can tell, nothing compares the length of each measure. A source spanning a 4/4 bar and a 3/4 bar can therefore be copied onto a 3/4 bar and a 4/4 bar. The source rhythm would then overfill one bar and underfill the other. I want a new refusal, placed after the existing ones. The entry-point ordering test should say so explicitly: measure count first, then the document, then lengths, measured in the current document. I also plan to build that test's fresh document with three-beat measures, so a stale length check would show up.

I will ask the host for each measure's duration through FX_GetMeasureDuration, which takes a staff and a measure. Comparing one global time signature per measure would be simpler. But measures can probably differ by staff, so I measure the source staff and every destination staff, each destination measure against the source measure at the same offset. The refusal has to come before any FX_LoadTGF, and before anything is written. Then a refused copy leaves every layer as it was and makes no FX_SaveTGF call. The source also has to stay set, so the user can try another rectangle without picking the source again.

There are some edge cases. A pickup of one beat against a whole measure must be refused like any other mismatch. Offsets matter: when the destination starts at another measure, source measure first+i is compared with destination measure destinationFirst+i. In the fuzzer's model the check only applies when some slot of the rectangle maps to a staff, so a rectangle with no staves still counts as nothing to refuse. The fuzzer also needs to add occasional three-beat measures so that both refusal and success come up.

The test should build a one-beat pickup followed by 4/4, 3/4 and 4/4. It should try 4/4+3/4 onto 3/4+4/4, and then the pickup onto a whole bar. It should check both alerts, no load or save calls, unchanged staves 2 and 3, and that the source is still set. Then a copy onto equal measures across staves 2 to 4 should measure exactly the pairs of staves 1 to 4 and measures 2 and 3, no more and no fewer. It should also carry the source rhythm onto staff 3. Collecting the measured calls into a set keeps the test free of any particular call order.